The derivative test case table in cases() is written as one aligned case per line so it can be read at a glance. Running clang-format over the file reflows those long entries across several lines, which makes the table hard to scan and review. The table's layout should stay as written while the rest of the file is still formatted.

The static vector in cases() holds many DerivativeCase entries, each giving a name, a tag such as "PXE " or "PNT ", two integers, a parameter list, a list of sample points, and a tolerance. Many of these lines are long, so the formatter's line limit probably makes it wrap or re-pack the braced initializers. That loses the one-entry-per-line shape that makes the cases easy to compare. The data itself is fine, so the fix is formatting only.

I could reach for a project-wide setting in the clang-format config, but that would change how every initializer list is handled. It is also unclear whether any setting would keep these nested braces intact. Fencing just this table with clang-format off/on comments is narrow and explicit. I'll put the markers around the static declaration itself, so the function signature and return stay formatted. Nothing in behaviour changes, so the check is simply that running the formatter leaves the table untouched and the tests still build and pass.